Sprites whose picture has a transparent colour are drawn fully opaque today, both on the level canvas and in play. The key colour shows as a solid box instead of letting what lies beneath show through. A sprite with "прозрачный цвет" set should be drawn without the pixels of exactly that colour, and only that colour, leaving those spots to whatever is behind it. Play and the canvas must agree, including when the sprite is brought to the front over a background, so that levels look as designed.

Right now drawUncovered always draws the picture opaque. When the file's layout is known it tries drawFast first and otherwise falls back to drawDecoded. Either way, every visible pixel in an uncovered gap is written and then marked covered. drawPictureFile passes no colour at all. So a sprite's key-coloured pixels paint over the surface and also claim it in CoveredSpans. A background placed after the sprite in front-to-back order then never gets drawn there.

I'll add an optional transparent colour to drawUncovered and to drawPictureFile, defaulting to nullopt so existing callers stay opaque. The fast path reads rows straight from the file, and teaching it to skip single colours would complicate it. Sprites are small, so when a colour is given I'll decode the whole picture (decode(nullptr) if m_layout is still set) and draw with a new drawDecodedWithout. For each row, inside each gap of covered, it skips runs equal to the key, copies the other pixels with alpha forced to 0xff, and covers only those runs. Key pixels therefore stay uncovered, so whatever is drawn later shows through.

I compare only the low 24 bits, because alpha in the decoded image or in the given QRgb must not matter. Clipping comes from visiblePart, just as in drawDecoded. The stored failure is still thrown first. Callers that build sprites probably need a look to pass the placement's colour. A test should set up a sprite with a key square under a later background. It should check the sprite is hidden there, then bring it to the front and check that the background shows through the key pixels, identically in play and in redrawLevel. A pixel one step off the key must stay drawn.